The media picture tests, like other sources in the project, are formatted by hand and inconsistently. Some lines run past the project's column width. The gtest include sits in its own block instead of among the other angle-bracket headers. The quoted project headers are not in alphabetical order. The result is noisy diffs and reformatting churn whenever someone runs the formatter on a file they touch. The sources should match the project's formatter settings exactly, so that formatting them again changes nothing. Test behaviour must not change.

The test file includes gtest alone with a blank line after it, then the standard headers. The project headers are slightly out of order: "frame/toolkit/picture_sets.h" and "support/gl_test_window.h" both come before "frame/toolkit/picture_archive.h". Several statements are also too long. The string built from the archive's size field, the memcmp assertion comparing read-back pixels, and the two symmetry checks in MarkersAreCentredOnTheirAnchors all run past the width the rest of the code keeps to, which is probably 120 columns. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter produces, so any tool-driven edit rewrites unrelated lines.

I would rather run the formatter mechanically over the file than fix the worst lines by hand, because hand edits drift again. The existing layout hints at another option: keep gtest in a separate include category. That would need an extra grouping rule and special-casing. A single alphabetical block for angle-bracket headers is simpler, and the sibling files get the same treatment. The other picture-archive test keeps its own header first, then one sorted system block with gtest and zlib, then the project headers. I follow that here. The wrapping comes out as the formatter decides. The memcmp assertion ends with its 0 on its own line, and the streamed `<< k` messages move to continuation lines. That looks a little odd, but it is the tool's output, and tweaking it by hand would defeat the point.

The one real risk is include order. gl_test_window.h now comes after the media headers, and picture_archive.h now comes before picture_sets.h. If any of these headers depended on something the earlier include used to pull in, the reorder would show it as a compile error. I need to build the test target and confirm each header still compiles in its new position, adding a missing include to the header itself if one turns up. Wrapping long expressions cannot change meaning. Still, I will check that no wrapped line splits inside a string literal, and none of these do.

The same pass covers other files. The sound test gets its includes and using-declarations sorted, its string-array columns realigned, and its long initializer-list lines wrapped. The block-target loop body moves to its own line. In the status-bar test, a call that was wrapped now fits on one line and gets joined. That shows the pass is about one consistent width, not only about breaking lines.

No new test is needed. What has to hold is that every existing test in these files compiles and passes exactly as before, with the same names and the same assertions. A second formatter run over the touched files should then report no further changes, which shows the sources now match the project's settings.